Mission 21 cannot be played properly: its people cannot go into the water at a point, climb down a height, get into the ladder's basket at the door, or seize a person in the water. Its worked door also never opens when the work order finishes. These mission-specific orders and the callback need to be wired into the tables the game dispatches through.

Today the order-done callback table kBefehlCallbacks fills slots up to index 13, ending with mission 29's OnBefehlDone13M29. The kPersonBefehlHooks struct carries per-mission person-order runners up to RunPersonBefehl222M17. Nothing covers mission 21. When that mission issues person orders 224 to 227, or callback 14 fires on its door, the dispatch probably finds no entry for them. The handlers are declared in the shared header next to the other missions' ones. Here I only need to register them: I put OnBefehlDone14M21 in slot 14 and set the four designated initializers.

The hook struct must gain the four matching members, RunPersonBefehl224M21 through RunPersonBefehl227M21, or the designated initializers won't compile. Their order in the initializer has to follow the declaration order. I still need to check that BefehlCallbackTable has room for index 14, because an out-of-range write inside the constexpr lambda would fail at compile time. A test should check that kBefehlCallbacks[14] is OnBefehlDone14M21 and that each new hook field points to its runner, so that a door order completing in mission 21 opens the door.